The simulator calls the value of its keystroke option "SPEC" in the usage text, and the code uses the name "spec" for the same input. Neither tells a user or a maintainer what the value is: a script of timed keys. Users reading the usage line and maintainers reading the parser should meet one clear, consistent name for this input.

ParseKeyScript takes the --keys value as a parameter named `spec`. It walks the string, skips whitespace, cuts each whitespace-delimited token and parses it into a SimKey. The header comment already calls the input "a --keys script", and the function name says "script" too. Only the parameter name and the usage placeholder still say "spec". I'll rename the parameter to `script` in both the declaration and the definition, so the signature reads the same in both places. I'll also change the usage placeholder to KEYS, which matches the option name. That looks better than SCRIPT in a one-line synopsis, and the header comment already explains the format.

This is naming only. The token splitting, the `bad` out-parameter and the return semantics stay exactly as they are. Existing parser tests should pass unchanged. If any test compares the usage string, that test probably needs its expected text updated. I should grep for other "SPEC" mentions in docs or help output.